The session object exposes the local screen, the caller's shadow screen and the cursor state as separate public fields. Any code can write to one and forget the others, so the two screens and the cursor can drift apart. Output should go through one owner of all three: reads of the local and shadow screens, cursor position, cursor moves, and the one-shot flag that shows marker text as typed. The tests for big text, local backspace and the other screen-drawing tests still reach into the old fields. They need to use the single output owner instead, and check the same behaviour as before.

Right now the tests in this file reach straight into the session's `local` and `shadow` screen members. The big-text fixture fills the local screen with dots, attribute 0x01, by calling `rig.s().local.putCell`. The banner test reads back `local.cell` and `shadow.rowText`, and the backspace cases set the cursor through `local.setCursor` and read `cursorRow`/`cursorColumn`. All of this assumes the session keeps the screens as plain public fields next to a separate `cursor` struct.

That layout is the problem. With `local`, `shadow` and `cursor` as siblings, every drawing routine has to remember to update each one, and nothing stops a caller from moving one without the others. I am folding them into a single `output` member on the session. It owns both screens and the cursor. Callers reach the screens through `output.local()` and `output.shadow()`, read the position through `output.row()`/`output.column()`, move with `output.moveTo`, and flip the marker suppression through `showNextAsTyped()`/`showsNextAsTyped()`. Functions like `displayText` then take the output object rather than the whole session.

I could have left the fields public and just added helpers on top. That would keep the drift problem, since nothing forces callers through the helpers. I could also give `output` only high-level drawing calls and no screen accessors. But the tests genuinely need to seed cells and inspect both screens cell by cell, so returning references to the two screens is the simplest honest surface. The cursor itself is the part worth hiding behind `moveTo`.

In this file the edit is mechanical: every `rig.s().local` becomes `rig.s().output.local()`, and the one `shadow` read becomes `output.shadow()`. Calls that take the whole session stay as they are: `drawBigText`, `eraseLocalCharacter`, and `drawBigText`'s empty-text and high-character cases. Only the way the test pokes at the screens moves. The backspace test still seeds a 'Z' with attribute 0x1E at the blank position and expects it to become a space with the same attribute. It still places the local cursor directly through the screen's `setCursor`, which is fine because that is the local screen's own cursor, not the session-level one. Elsewhere, the clear, display and round tests change the same way, and direct assignments to `cursor.row`/`cursor.column` become `output.moveTo`. Other call sites across the project probably still use the old fields and need a look.

One edge to keep straight is that the local screen and the session cursor are different things. `output.local().cursorRow()` is the screen's own cursor, while `output.row()` is the logical position used for the caller. I am not merging those here, and the tests keep asserting each where they did before.

The tests should pin down the same facts as before, so the refactor is shown to preserve behaviour. In the error banner, the pixel count drawn in rows 8 to 15 and columns 20 to 67 matches the font, is over 100, and has '#' at (8,20). Nothing is sent on the serial line and shadow row 8 stays blank, so big text is local-only. The empty drawing character yields only '.' and 0xDB. Empty or high-character text leaves every row as dots. For backspace, the blanked place, the blanked cell and the resulting cursor position all match each case.